The script document reaches into the program through process-wide hooks. It sets a global SMPTE download entry, calls `TheLinkApplication()` for settings, and declares archive store and retrieve members that the link library defines. As a result a script can't be built, and the link code can't be tested, without a whole running program behind it. We want each script document to be told, when it is created, what it may reach of its program. We also want a document made outside any program, for tools or model tests, to fail clearly when it asks for a service.

Today the document header declares `SmpteDownloadEntry` and `SetSmpteDownloadEntry`, a global function slot the link installs so that Configure SMPTE can start a download. It also declares `StoreArchive(CSerialLink&)` and `RetrieveArchive()` as public members whose bodies live in the link library. The archive code reads `TheLinkApplication().Settings()` and writes to `GetCompilerState().compileView`. The data document does the same for its settings. So there are global registries and a single application object, and a test that builds a CVLDoc by itself inherits whatever the last installer left behind.

I give the document a pointer to an `AppServices` set through an explicit constructor. `Services()` returns it, and when it was never set it throws `MissingService`, the way `CDatDoc::Services` does. The default constructor stays for tools and model tests. Keeping the current setter-style hooks would have been less work, but those hooks are exactly what ties every document to one process and makes the order of installation matter. Passing the services in makes the dependency visible at the point of creation. The archive store and retrieve become free functions in `showlink` that take the document. The document header then no longer declares link-library code, and the old `InstallArchiveServices` plumbing goes away. The SMPTE download entry probably moves behind the services as well.

Some things have to follow. `StoreArchive` uses `doc.m_poSeqList`, `doc.m_dUnitVersion`, `WriteScriptToBuffer`, `WrittenText` and `FreeFileBuffer`, so those members have to be reachable from the free function. I need to check whether they are public or need a friend declaration. The retrieve path creates a document and then sets whether the file belongs in recent files, so I add `SetAddToRecentFiles`. Callers that construct documents through the template and the Configure SMPTE command need checking so they pass the program's services.

Tests should pin down three things. A default-constructed CVLDoc throws `MissingService` from `Services()`. A document built with a fake `AppServices` returns that same object. `StoreArchive` reads its settings from the document's services rather than from any global, and refuses firmware below the archive threshold with the existing failure message.